The `qc` command can't be restricted to a time span or decimated the way `rinex` can with --start, --end, --interval and --splice. Users want the same editing in `qc`, so its figures and positions cover exactly the epochs a matching RINEX export would contain.

Today RinexExportOptions holds its own editing fields: hasStart, hasEnd, start, end and decimate_s. RinexExporter::State::InWindow and Keeps apply them inline. InWindow checks that the epoch's full seconds lie within start and end, both included. Keeps also requires the epoch to be within half a second of a multiple of the step. The CLI's PlanWindow fills these fields straight from RinexArgs. None of this can be reused by QcOptions or the set scanner, which also need to select epochs.

I'll move the window into a shared EpochWindow type with start, end, the has flags and interval_s, plus Inside and Keeps. RinexExportOptions then carries one window. The exporter delegates to it, and summary.interval_s reads window.interval_s. I'll make PlanEpochWindow public over a common EditArgs so qc parses it the same way. The scanner's Open gets an empty EpochWindow so the exporter's first scan stays unfiltered. The existing window-and-decimation test should keep the same epochs through the new fields. That means the inclusive start and end bounds and the half-second grid tolerance still apply.